Several table classes (quotes, odds, statistics, model choices, league sources) each carry their own copy of the same "does the table exist, and if not, create it and its trigger, then remember it" logic. Two of them also define a private duplicate of the write-error message. I want that logic kept in one place so the classes cannot drift apart.

Right now QuoteTable::exists runs kQuotesExist through runBound and caches a true result in known_. ensureExists then runs kCreateQuotes and kCreateDeleteTrigger with kCannotWriteDatabase. OddsTable, StatisticsTable, ModelChoiceTable and SourceTable repeat this almost line for line. OddsTable and StatisticsTable also call their own run helper with a local kCannotWrite string. I'll add a TableBeside helper next to runBound. It holds the count statement and a list of make statements, caches known_, and runs the make statements in order. Each table keeps its exists and, where it has one, its ensureExists as thin forwards to a table_ member. The helper takes a vector because SourceTable has no trigger and the others have one.

I'll drop the local kCannotWrite copies and use kCannotWriteDatabase, which also fixes the put paths in odds and statistics. The cache never forgets a table once seen, so the header comment should say the object must not outlive its transaction or connection. Tests should check that a fresh database reports false, that ensureExists creates the table and its delete trigger exactly once, and that a second call issues no further statements.